The dialog procedure for the prompt dialog is named promptDialogProc, and that name doesn't match how callbacks are named elsewhere. It should carry the plain name the rest of the code expects, and its only caller must keep working.

The callback that handles WM_INITDIALOG for the prompt dialog fills IDC_PROMPT_TEXT with a message. It is currently called promptDialogProc, and runPromptDialog hands it to DialogBoxIndirectParamW together with the locked dialog template and mainWindow() as owner. I want to rename it to promptDialog. The signature, the CALLBACK convention and the message handling stay exactly as they are, so this is a rename and nothing else.

The function lives in an anonymous namespace, so nothing outside this file can refer to it. The only reference I need to update is the argument in runPromptDialog. I still need to check that no other symbol in this file is already called promptDialog, because that would clash or shadow it. No test can observe the change. The only real check is that the file compiles and the dialog still opens and fills in its text.